The Scan Disk dialog gets its window caption from the application's program module. It pulls in that whole header just for the product's name. The product name should come from one shared place that dialogs and common code can use. That way the scan form stops depending on the program layer.

TScanDiskForm builds its caption as kApplicationTitle plus " - Scan Disk for Wallpapers". That is its only reason to include app/program.h. kApplicationTitle is defined in program.cpp as a literal string. Any other piece of common code that wants the name has to reach up into the app layer the same way. I'm adding a small common/product.h that owns the name as kProductName. program.cpp will set kApplicationTitle = kProductName, so existing users of the old constant still get the same text. I could have kept the form on kApplicationTitle, but that keeps the dependency I'm trying to remove. So the form switches its include and its caption to the new constant.

The main thing to check is that the caption text stays "Pellimox Free Wallpaper Changer - Scan Disk for Wallpapers". I also need to confirm the form uses nothing else from app/program.h before I drop the include. This is part of the same cleanup that moves Error into common: ui::Error becomes an alias for wc::Error, and the ini writer throws the common Error. A test should check the dialog caption string and confirm that kApplicationTitle still equals the product name.